Connected ASF servers never refresh their state on their own. Once a connection is up, the power and health status in the frame only changes when something else updates it, even though each ASF server has a configured state-polling interval. The frame should poll every connected ASF server once per its configured period, so the display stays current without user action.

Today the frame's WM_IDLEUPDATECMDUI handler only calls OnIdleUpdate, and nothing in the frame starts ASF state polls. So the polling interval set through SetAsfStateInterval has no driver from the UI side. I'll hook a new step into that idle tick. The step locks the document, walks the servers and asks the ASF helpers for each one's poll period, which is 0 for non-ASF or disconnected servers. When the period has elapsed since that server's last poll, it starts a poll. I'm using the idle tick rather than adding a WM_TIMER, because the tick already runs on the UI thread. It also avoids managing a timer ID per server. Keeping the helpers as free functions that do the dynamic_cast keeps CASFServer out of the frame.

Last-poll times go in a tag-keyed map owned by the UI thread, next to m_disconnectRetries. The time is recorded only when StartAsfPoll succeeds, so a refused start is retried on the next tick. Periods are compared in whole seconds, so a sub-second period makes every tick eligible. MarkConnected has to forget a tag's entry so that a reconnect polls right away. A test should pin down one poll per period, no polls for other or disconnected servers, an immediate poll after reconnect, and a retry after a failed start.